On the Plus (ASIC) machine and on the classic machine with CRTC type 4, a slice is run one single-step call per tick, and the monitor handles every tick separately. That makes these machines slower than the classic slice path. They should run slices as fast, with the same results: the same pixels, the same frame ends, and the same pause and unknown-opcode behaviour.

Today the header declares only ASIC_Machine_Step and GA_Machine_Step_CRTC_4 for these machines. Core_Execute_Slice, for CRTC type 3 and above, loops over those steps one call at a time, checks the instruction boundary each time, and stops on Frame_Done or when *unknownOpcode changes. The classic path already lays its ticks out inline. It is also gaining a MonitorRun so the monitor can take quiet ticks as one run. The Plus and type 4 machines get neither of these.

I'll move the bodies of both machines into always-inlined tick functions that take an optional MonitorRun, and keep the existing step functions as wrappers that pass nullptr. Two new slice entry points go in the header. Each takes a tick count and an out flag, paused, and returns how many ticks it ran. The subtle part is a pause at the boundary. When that happens, the tick must not be counted, and the run has to be ended first if Internal_Data_Request is set, so the machine image sees every pixel. Tests should check that the slice and tick-by-tick paths give the same frames, the same tick counts, and the same stopping points.